The C++ sources of the facade are formatted inconsistently. Some declarations and throw statements are wrapped at one width while others run longer. Trailing comments on neighbouring lines sit at different columns, and array initialisers are laid out by hand. As a result, any edit made with the formatter also re-wraps unrelated lines, and a formatting check cannot pass. I want every file in the tree to match what the project's formatter produces at its configured width, with no change to tokens or behaviour, so that future diffs show only real changes.

Today this header wraps several signatures well short of the width used elsewhere. The `Error` constructor and its initialiser list are spread over four lines. `Filters::measure_literal`, `red_term` and `deredden` each break their parameter lists onto a second line. The trailing comments on `kSystems` and `kSentinel` are padded one column further than the formatter places them. `kSystemKeys` is a two-line initialiser whose entries do not line up. In `Galaxy`, the comments on `ok`, `console`, `log` and `warnings` sit at one column, `mag_text`, `fit` and `wave` use another, and `log_mass` and `filter_set` each use yet another.

The cause is that these lines are wrapped at roughly 100 columns, while other parts of the tree already go past that. The `filter_set` assignment in `rebuild` and the `fail` calls in `red_term` and `check_directory` are examples. The formatter's output therefore disagrees with the files in both directions. Some lines need joining and others need breaking.

I could hand-edit only the lines that bother me, or pick the narrower width because most of this header already follows it. I am doing neither. Hand edits drift again on the next change. Narrowing the width would re-wrap far more code, and the existing long lines show the wider limit is the one already in use. The change is simply to run the formatter over every source and header in one pass. It joins the short-wrapped signatures other than `red_term` into single lines and column-aligns the `kSystemKeys` and `kSystemNames` initialisers. It aligns each run of trailing comments to a common column, and it breaks the over-long `throw Error(...)`, `fail(...)` and `make_shared` statements at their first argument or assignment.

There are a few edge cases to watch. Comment alignment spans a whole block, so in `Galaxy` the short members' comments move out to the column set by the longest declaration. That pushes the `log` comment well to the right, which is acceptable since it is still the formatter's output. In the `Status` enum, the continuation comment under `kOtherFilters` has to move with its line so the two still read as one remark. String concatenations in the error messages get new break points, but the literals themselves must stay byte-for-byte the same. Those messages reach Python users, and tests may compare them. The `deredden` body collapses its loop onto one line, which is cosmetic only.

Nothing else needs to change in behaviour. Every file the formatter touches belongs in the same change, so the tree is uniformly formatted at once and later diffs stay clean. That includes the grid reader, the extinction code, the filter-set detail header and the catalogue header with its `Status` bits. I also need to check whether any generated or vendored sources live in the tree and should be excluded from the run.

For verification, the important property is that no token changes. The build should succeed with no new warnings, and the existing test suite, including any checks on error message text, should pass unchanged. Running the formatter again in dry-run or check mode over the tree should report no differences. That is what a CI formatting check would pin down, so future contributions cannot reintroduce the drift.